There is no way to get a parameter's display text for a step other than its current one without assigning that step first. Callers previewing values, such as hover readouts or range labels, would have to mutate the parameter and restore it. I want read-only formatting of an arbitrary step, clamped the way an assignment would be.

Today Cparam::formatValue reads getStep() and switches on the definition type to build the text. So the only way to render some other step is to set it, format it and set it back. That fires whatever assignment does and is awkward from const code. The formatting logic itself does not depend on the step being stored, only on the integer. The cleanest fix is to take the step as a parameter in a new non-virtual formatStep, and have formatValue delegate with getStep(). I avoid copying the switch.

The incoming step has to go through clampStep against the definition first, so out-of-range input renders as an assignment would show it and is not formatted raw. The null-out and non-positive-capacity guard stays in front. formatValue is virtual, so I should probably check whether overrides exist that would diverge from formatStep. The header comment should note that String parameters just show their value. The test needs a "#f" number fader over 0 to 1024 with its step set to 100. Formatting 767 should give "  0.0", formatting 99999 should clamp to "+10.0", and afterwards getStep() must still be 100.